When a host scales the delay plugin's view to 150 % or 200 % before attaching it, only the area of the unscaled size gets painted, and the rest of the grown window stays blank. Separately, every meter tick repaints the panel and glow behind the meters. The whole window should paint correctly at any scale, and meter updates should redraw only the meters.

Under host scaling, the VST3 wrapper opens the window at the unscaled size and then grows it. The framework works out the repaint for the grown window before the window knows its new size, so the repaint covers only the original area. By the time the wrapper tells its child about the new size, the window does know it. So I'll override parentSizeChanged in DelayEditor and call repaint() there; that paints the whole editor. The override also needs declaring in the header. I'd rather not try to fix the order inside the wrapper.

The meters sit over the window's plain background, because the header's glow ends well to their left. That means each meter can fill that background itself and be opaque, so a meter repaint no longer drags in the editor's paint. I'll call setFillsBackground(true) on inMeter and outMeter before adding them. Tests should check three things: the area behind each meter is only theme().background; the snapshot matches the see-through version pixel for pixel; and moving bars request repaints only inside their meters without calling the editor's paint.